TTools::CreateNotHitBut configures the overflow button for tools that do not fit by writing straight into TZorBut's public fields: pattern, icon, destroy flag and text margins. TZorBut's appearance now goes through its accessors. This code and its test must use them, and the button must look and behave as before.

Right now CreateNotHitBut reaches into the button and sets PParentPattern to the ribbon's FBackBmp when there is a ribbon. It also sets IsParentPattern_BackBmp, IconHandle, IconWidth, IconHeight, IsDestroyIcon and TextTrPartDesc.Margs.Left (+2) one field at a time. Only setGeometry and SetIsDrawTriangle already go through setters. With the look fields behind TZorBut's accessors, I take a copy from B.Look(), change the pattern pointer, the back-bitmap flag and the left text margin on the copy, and hand it back with SetLook. The icon goes through SetIcon with the handle, width and height, and the destroy flag through SetIsDestroyIcon(false). I keep the conditional pattern assignment as it is, so with no ribbon the pattern pointer keeps whatever Look() held.

The left margin has to grow by 2 exactly once, from the value Look() returns. It goes through the copy, so the read-modify-write holds. Whether SetLook's behaviour with an icon set earlier or later makes the order matter still needs a look. The Reshow test has to read But->Look().PParentPattern, Look().IsParentPattern_BackBmp and IsDestroyIcon(). It must keep pinning the pattern pointer, the flag, the false destroy flag and no triangle.